When a web run ends, its results can only say how many models were measured. The list entries that gave no model appear only as free-text log lines: entries refused before any request, models the server said were missing, downloads that failed, and entries the stop request abandoned. The window and the terminal need each such entry reported as it ends, with its name, its URL and a classified reason. They also need to know how many entries the list holds before the run starts, so they can show progress and a complete account of what the run did.

Today `FetchWebModel` returns a `FetchOutcome` with `ready`, `reused`, `not_modified`, the deciding `status`, an `http::FailureKind`, `not_saved` and a one-line `reason`. `NextWebModel` only hands back a path. An entry that fails is logged and then forgotten. Refusals made while reading the list (a line too long, a name that is not plain, and the like) reach nothing structured at all. `DownloadPool` keeps the whole outcome but only uses `ready` from it. So no host can build a per-entry account of the run.

I'd rather not widen `FetchOutcome` to also carry refusals, because refusals never reach a fetch. Instead I'll describe every entry that ends without a model in one struct, `EntryEnd`. It has a `Kind` (refused, missing, not downloaded, stopped), a `Refusal` for the read-time cases, a `Cause` for failed requests, and the name, URL, status and a `why` line worded as the log words it. The host gets it through a new virtual `WebHost::EntryEnded`, called right after the log lines that explain it, so a host can pair the two. The default does nothing, so hosts without a results view don't change. `FetchWebModel` then only needs to return whether the model is ready and fill an optional `EntryEnd*`. I'll drop `reused` and `not_modified`. They probably have no other reader, but that still needs a look before I remove them.

The classification follows the client's failure kind. Certificate refusals take the TLS failure text as `why`. Other handshake failures use that text when there is some. A failed connection uses the socket error text when the client gave an error number and no refusal line. Kinds I don't map become `kOther`. An answer with a status is `kMissing` for 404 or 410 and `kNotDownloaded` otherwise, always with `Cause::kStatus` and "HTTP status N". This also covers the conditional GET that stands in for a HEAD: a 404 there is still a missing model. Refused entries carry no URL. An over-long line is named by its first 40 characters plus "...", the way its log line quotes it. A run-file refusal puts which file ("list file", "log", "registry") into `why`.

To count entries ahead of time I'll add `ListEntryNames`. It applies `ReadWebEntry`'s rules to a stream but logs nothing, makes no request, and takes `SeenNames` by value so the run's set stays untouched. `CountListEntries` opens the list separately so the run's own stream position isn't disturbed. `WebEntry` gains the model `name`, and `NextWebModel` can hand back the entry that produced a model, so hosts can report successes by name as well.

The pool now calls `FetchWebModel(connection, entry, &fetched.end)` and marks an entry stopped when cancelled and not ready. The comment on `ListFile` should say the validator records are saved once the run's downloads are done with them, since pooled downloads can outlive the list being read to its end. The host adapters (window and terminal) need overrides of `EntryEnded`, and the missing-model log line should end with its own line break so each entry's reason sits on its own line.

Tests should pin down that the missing-model log now ends in "\r\n", including the refused-connection case and the conditional GET answered 404. They should also check that `EntryEnded` fires exactly once per entry without a model, with the right kind, cause and status, and never for a ready one. Finally, `CountListEntries` should agree with the entries the run actually hands out or refuses.